The command-line tool ignores the program's user control. When an installation has user control switched on and has users set up, any command still runs for whoever calls it, without a login or a check of the user's rights. The tool should follow the same rules as the program. The caller names a login with --user, and the password comes from $TAVREL_PASSWORD or is asked for. Each command should run only if that user has the right its button needs in the program, with a clear Russian message when access is refused.

Today runCli parses the global options, builds a Context from the data folder and database URL, and hands it straight to command->run. Nothing in between looks at the user-control setting or at Prav, so a command runs whatever the installation's settings say. Context has no slot for a login, and the usage text and kGlobalOptions list only --data and --db.

I add a global "user" option with a LOGIN placeholder and a help line saying where the password comes from, and I add it to the usage line. Context gets the login as a new constructor argument, stored as m_user. The check happens once, in runCli, just before the command runs. Its result must be Done for command->run to happen; otherwise the status is Failed, and the command prints nothing. I prefer this to checking inside every command. Each Command only declares its right, with an empty string meaning none, so new commands cannot forget the check. The check itself, authorise, takes an optional password so tests can avoid the environment and the terminal prompt. After it succeeds it records the signed-in user on the Context. Every place that builds a Context needs the extra argument.

The cases to pin down are these. A missing --user gives "укажите --user". A wrong password gives "Неверное имя пользователя или пароль." with empty standard output. A lacking right names the right in the message. A command with no right, an administrator, and the right password with control on must all succeed. A test through the real process should also confirm that info works after a correct login.